The decode sources no longer match the project's formatter style. Many declarations, calls and short bodies are wrapped at a narrower width than the formatter now uses, so running it produces a wide spread of unrelated rewrapping. This shows up in the reply-memory file and its header, the bounds code, the FAT directory parser, the staging code and the service program test. That noise hides real changes in review and makes any formatting check fail. I want these files brought in line with the current formatter output, with no change to behaviour.

The reply-memory file builds two kinds of shared mappings. HostDecodeReplyMemory::make rounds the requested capacity, creates a memfd, maps it read-write and shared, and seals it against shrinking and growing. ServiceDecodeReplyMemory::make takes a memfd from the other side and checks it with fstat: it must be a regular file whose size equals the rounded capacity. It then maps the memfd and returns the object, or nullptr on failure. None of that logic is wrong. What is wrong is the layout. The return type of the host factory sits on its own line, the mmap calls break after the protection flags, both destructors span three lines for a single munmap, and the constructors and the service factory spill their parameters onto a second line. Running the formatter with the current configuration joins or rewraps all of these, so the file as committed does not match what the tool produces.

The cause is probably that the column limit in the formatter settings was raised while existing code was left as it was. The header for this file has the same problem with both make declarations. So do the other files in the decode area: the bounds code with kMaximumSigned and the std::hash operator, the FAT parser, FDRegion and the unlinked temporary file, and the service program test. Some of them also have things that are wrong at any width. The FAT parser's advance has its continuation line one column off from the opening parenthesis. FDRegion::runIndex puts if and else bodies on the same line as the condition. The test has a doubled blank line and a for loop whose body runs far past the limit.

I could hand-edit only the lines that bother me, but that would leave the files half-formatted and the next person to run the formatter would see the rest reshuffled anyway. I could also add exclusions or formatter-off markers, but that only defers the work and splits the style. The cleanest option is to run the configured formatter over every affected file in one pass and accept exactly what it emits. That keeps the change mechanical and easy to verify: reviewers can rerun the tool and expect no output.

The points to watch are places where the formatter's choice is not obviously joining lines. When a call no longer fits on one line, it breaks after the assignment and indents the whole call, as in the FDRegion readRun call and the FAT created timestamp. The probe call in the test, with two lambda arguments, breaks after the opening parenthesis, keeping the first lambda on the line with which and putting the second on its own line. The retryEINTR lambda moves its body inside braces on its own lines. These look odd but are the tool's canonical output, and I should not fight them by hand. I also need to keep comments untouched. One example is the note that the mapping keeps memory alive after the descriptor closes.

The header and source must be done together so the declarations and definitions of both make functions stay visibly identical. Nothing else needs to change: no signatures, no error values, no control flow. That is worth checking by reading the tokens rather than the whitespace, especially in the mmap calls and the seal flags.

For testing there is no new behaviour to pin down. The existing reply-memory, bounds, FAT parser, staging and decode service tests must still build and pass unchanged. That confirms the reformat did not alter semantics. Beyond that, a formatter check over these files should report no differences, which is the actual outcome this work is meant to secure.